The hashing pipeline and its text helpers are moving off Qt strings to standard UTF-16 strings, so that non-GUI code no longer depends on Qt. The application's exception dialog still expects OutOfMemoryText() to return a QString. It has to keep building and keep showing the out-of-memory message after the move.

TQuviroApplication::ShowException picks between two texts in a conditional expression. For a std::bad_alloc it uses OutOfMemoryText(). Otherwise it uses QString::fromUtf8(failure.what()). It hands the result to QMessageBox::critical. OutOfMemoryText() now returns a std::u16string, judging by how the pipeline uses it. That leaves the two branches with different types, and QMessageBox needs a QString. I convert at the boundary with ToQString from tools/TextUtils.h, which the main form already uses for outcome fields. The other choice would be a Qt overload of OutOfMemoryText, but that would keep a Qt flavour inside the text layer.

The non-memory branch stays as it is, since what() is UTF-8. The include for HashPipeline stays too. A test can check that a bad_alloc passed to notify still produces the same out-of-memory wording. The main form and the large-file test get matching conversions.